The library now keeps its texts in UTF-8, but the dictionary block still writes and reads raw bytes. Saved images already in use hold single-byte Windows-1252 text. Non-ASCII values such as "é", "§" and the en dash are therefore written in a form older files never used, and old files read back wrong. The block should keep the Windows-1252 format on disk and give the library UTF-8.

Right now DictBlockLength sizes each field from std::strlen of the key and the value. WriteDictBlock memcpy's those bytes unchanged into a zero-padded field. ReadDictBlock passes what it parsed straight to Add_Dict. Since the rest of the library has moved to UTF-8, a "é" goes out as two bytes where older images have one 0xE9 byte. An old image's 0xE9 comes back as an invalid UTF-8 byte, which the UI now decodes with fromUtf8. Changing the bytes on disk would break compatibility with existing files, so I convert at this boundary only: Utf8ToWindows1252 when writing, Windows1252ToUtf8 when reading, both from compute/stored_text.h.

The length calculation and the writer have to agree exactly. If DictBlockLength kept using strlen, its result would overstate the space the writer fills. So I measure with Windows1252Length instead, and the padding to a multiple of 4 then follows from the converted size. A character Windows-1252 lacks, such as "→", is written as '?'. That means it does not survive a round trip and reads back as '?'. The header comment should say that the block holds Windows-1252.

The test should pin down the exact bytes of the block: "§" becomes 0xA7, "é" becomes 0xE9, and an arrow becomes '?' with the right padding. Reading the block back should give the UTF-8 text.